The route-to-text helpers (the item 15 route, the dotted plan lines and "Copiar ruta") live with the flight plan calculation. So the route code and its dialogs reach into the plan module just to write a route back as text. They belong with the route text reading, and they need their own tests.

Right now `TextosDeRuta` and `RutaParaCopiar` are declared in the CalculoPlan header and defined next to `TextoEet`. `CalcularPlan` uses them, but the route text tests and a route dialog also include "plan/CalculoPlan.h" only to get them. That header now includes "core/Estado.h" and nothing from the route side. The reading half of the round trip (`PegarTextoRuta`, `AplicarRutaLeida`) already sits in route/TextoRuta.h, so I move the struct and both functions there unchanged. I drop the plan includes from the route test and the dialog. The CalculoPlan header includes TextoRuta.h so `CalcularPlan` and its callers still see `TextosRuta`. I'd rather not duplicate or forward-declare the struct. Other callers of these two functions still need a check.

The test should pin the current behaviour. Consecutive rows on the same airway collapse into one. Airway names are trimmed, and the comparison with the previous row is exact, so "un5" counts as a new airway. An empty route gives empty texts. A dangling airway either closes at the last row or is dropped. Line 1 keeps taking additions while it is under 49 characters, and the test covers the 48 and 49 boundary.